The portal-creation prompts always say "press T … Press CTRL + Y to cancel", even when a player has set other keys in the settings. The wizard should respond to the configured keys and show instructions that name those keys, so the on-screen text never points players at the wrong key.

Right now this header holds two fixed strings, firstSpotInstruction and secondSpotInstruction, and both spell out T and CTRL + Y. The wizard's awaitSpot takes one of them and also checks keyT, keyLeftControl and keyY directly. Once the wizard reads settings.keys.create, modifier and cancel, fixed text would disagree with those keys. The header should expose a function, spotInstruction(bool secondSpot), that builds the text at run time from the current settings. awaitSpot would then take the bool, build the string once per call and pass its c_str() to drawScreenText each frame. This fits how the delete confirmation is moving to a before/after split around chordText.

I plan to keep the default wording in the comment so the format stays documented. Because a reload can change the settings, the text has to be built when it is asked for, not cached at startup. A test should check that with default keys the output matches the old strings exactly, and that remapped keys, including the modifier chord, appear in the text. It should also check that the word "first" or "second" follows the bool.